When no sound device can be used, the sound system switches sound off but logs this as an error, with an "Error:" prefix. A machine without a working sound card is not a fault of the game, so it should not be counted among the game's errors. The game should say once that it runs without sound, and give the reasons plainly: which devices failed and why, or that none was found. A short one-line summary should also be available, so the player can see on standard error why the game is silent.

Today, when device enumeration finds nothing or every device fails to initialise, Init logs one error. The text is "Error: Sound devices not found", or "Error: Sound device initialization error:" followed by a line per card and an extra blank line, and IsFailed becomes true. The test pins exactly one error in the log. Counting this as an error is wrong. Nothing in the game's content or code is broken, so it should not be treated the same as a real fault. It should be logged as a notice with the same per-device lines, without the "Error:" prefix and without the trailing blank line.

Besides the multi-line log text, I want a compact summary that the application can print once to stderr. For this I'll add GetDeviceFailure. With no devices it returns "no sound device was found". When devices exist but all fail, it returns "no sound device could be opened (…)" with each "name: reason" pair joined by "; ". The Application constructor can then print "Marivel: …; the game plays without sound" right after Init when the string is not empty. A working device leaves the string empty, so nothing is printed.

The test table already covers an empty device list, two cards with a known code and an unknown code (which shows as BASS_ERROR_42), and single cards with each mapped code. I'll add an optional expected failure string to the two main cases and check it exactly. For every case the test should also check that ErrorCount is zero, that the log contains the reason text (printing the log when it does not), and, as before, that adding and playing a sample after the failure stays harmless.